Opening the autosampler control dialog freezes a running method: while the dialog is up, a run's device waits stop progressing until the user closes it. The dialog should stay centred on the main window, and the run should carry on while it is open.

ShowASamplerCtrl currently builds TfrmASamplerCtrl on the heap with the main window as parent, stores it in frmASamplerCtrl, calls exec(), then clears the global and deletes it. exec() spins a nested event loop, and that is probably what stalls a run's device waits while the dialog is open. Other dialogs are moving the same way, to OpenDialog, so I'll open this one through OpenDialog as well and return at once. Dropping exec() also drops the clean-up that followed it. Someone still has to clear frmASamplerCtrl.

I'll connect to the dialog's destroyed signal and clear the global there. That covers both a normal close and a parent being destroyed under the dialog. I only clear it when the global still points at this dialog, so a second dialog opened in the meantime keeps its reference. I'm assuming OpenDialog deletes the dialog once it closes, which I still need to confirm.

The QPointer was only there to survive deletion across exec(), so a raw pointer is enough now. Callers that relied on ShowASamplerCtrl blocking until close need checking.

A test should show two things. First, ShowASamplerCtrl returns while the dialog is still open. Second, frmASamplerCtrl becomes null once the dialog goes, whether the user closes it or its parent is destroyed.